When OK is pressed in the traverse window in parcel mode, the lines file is written first and the parcel is written to the polygons file afterwards. If the polygons file cannot be written, because it is read-only for example, the lines are already on disk and the parcel is not. That leaves the plan inconsistent. OK in parcel mode should store the parcel's lines and the parcel together, or store neither. A refusal should leave both files as they were so the user can fix the cause and press OK again.

Today cmdOK_Click calls OkSaveLines, which writes the lines file. It then resets filledStamp_ from CurrentLinesStamp, and in parcel mode calls saveParcelHalf. That function settles the closure and the area and then calls OkSaveParcel to rewrite or append the parcel in the polygons file. The comments state the order outright: "the lines file is written by now". That order causes the problem. A failure in OkSaveParcel returns false and keeps the window open, but the lines file has already changed. The easement test covers the same case: a read-only polygons file must not leave the strip's lines in the lines file.

The fix I want is for OkSaveLines to leave the new lines file staged in its outcome as linesFile (a StagedFile from plancommit) instead of writing it. saveParcelHalf then takes that std::optional<StagedFile> and passes it to OkSaveParcel, which commits it together with the polygons file. I prefer this to writing the lines and restoring them from a backup on failure, because a single commit cannot leave a half-written pair behind. It also matches how the point-number change and the whole-plan copy are now handled. PlanLines itself is still updated before the closure runs. The comments need to say that the lines are stored in PlanLines, not on disk. filledStamp_ is still refreshed straight after OkSaveLines. Its comment should describe it as covering what this OK wrote, so that a retry after a refusal is not taken for a stale save.

Tests should make the polygons file read-only and check three things: the save is refused with the polygon error, and the lines file and the polygons file are both byte-for-byte unchanged. They should also check that a retry succeeds once the file is writable again.